The cancellation test for the OpenAI client only cancels once the fake server has received more than one chat request, and only then checks the chunk count and elapsed time. That extra condition ties the test to how many requests happen to reach the chat path. If it never holds, the test does not exercise cancellation at the moment it intends to. I want cancellation to fire based only on chunks received and time elapsed. I also want this test file and the shared test-runner helper laid out the way the project's formatter expects, so format checks stay clean.

In CancellingLeavesTheHistoryAsItWas, each case runs ask through testing::run_on with a 5s limit and a cancel_when predicate. Today that predicate needs three things at once: server.requests_to(CHAT_PATH) holds more than one entry, at least c.chunks_before_cancel chunks have arrived, and more than 50ms has passed since `started`. The request-count clause is what bothers me. The case is meant to say "cancel after N chunks". Counting requests to the chat path mixes in whatever else the fixture or earlier steps have sent to the server. If only one chat request arrives in a run, the predicate stays false. Then either the ask finishes normally and ADD_FAILURE fires, or run_on hits its limit and throws the way a hang shows. Neither of those tests cancellation.

I could make the count threshold exact, or reset the server's request log before each case. But both still couple the cancel point to request bookkeeping that the case does not care about. Dropping the clause lets the chunk count and the 50ms floor decide alone, and that is the condition the case table already describes. The floor stays, so the cancellation still lands on a loop that has had time to start the request.

One edge needs thought. When chunks_before_cancel is zero, cancellation now fires right after 50ms, whether or not the server has seen any request. The test should still hold there: the caller gets the cancellation rather than a normal result, and the history is left exactly as before the ask. That is the point of the test, so it is worth keeping such a case. The rest of the test should still assert that the cancellation reaches the caller well within the limit.

The rest of the work is formatting. I am dropping the blank line after the file's own header include, putting log_text on one line, and rewrapping the "an error event" fault entry and the two HasSubstr log expectations in StatusErrorsCarryStatusAndMessage. The expected text is unchanged. The run_on signature in the shared helper gets rewrapped the same way, with its defaults kept as they are.